A few statements in the engine invariant checker have grown too long for the project's line-length limit, so formatting checks flag the file and the code is hard to read in side-by-side views. One condition also hides a side effect inside a short-circuited chain, where recording a mine-list entry as seen only happens if the earlier tests pass. That is easy to misread. The file should fit the limit and read plainly. What the checker accepts and rejects must not change, and neither must the text of any fault message, since tests and people reading failures rely on it.

The mine-list check packs three tests into one condition: the entry lies inside the field, the field holds MINE_CODE there, and `listed.insert(...)` reports that the pair is new. Because the insert sits last in an `||` chain, it only runs when the first two tests pass. The checker returns failure in every other case, so the short-circuit changes no outcome. Still, a set mutation buried in a condition is the kind of thing a reader trips over. Further down, the neighbour-count loop, the square fault message and the counters fault message each run past the line limit.

I will do the insert first and keep its result in a named bool, `distinct`, then test that bool together with the bounds and mine-code checks. Running the insert before the `inside` test is harmless: it only touches the set and never indexes `field`, so an out-of-range pair cannot cause a bad access. And since any failing entry returns at once, an extra insert cannot affect later entries. A rewrite that kept everything in one expression but split it over several lines would meet the limit, but the side effect would stay hidden, so I prefer the named value. For the other three spots I only re-wrap: the inner `for` body moves onto its own line, and each `<<` stream chain breaks at a `<<` boundary. The literal text stays the same, so each fault message comes out exactly as before.

Other helpers in the project are getting the same wrapping, but nothing there depends on this file. The checks to make are that the existing invariant tests still pass unchanged, and that a deliberately broken field still gives the same fault text for a duplicate or misplaced mine-list entry, a wrong neighbour count, and mismatched flag counters.